The logger's Home Assistant discovery has fallen behind. It always publishes under "homeassistant/", so setups that use another discovery prefix never see the packs. It still sets the object_id key, which Home Assistant is phasing out. Discovery says nothing about which program sent it. An entity stays on its last value when a logger hangs without ever saying "offline". I want the discovery prefix to be configurable, the entity id to be given the way Home Assistant expects it now, and the origin to be named. Entities should go unavailable after a few missed polls. The packs should also expose remaining capacity, round-trip time and the charge and discharge MOSFET states, with board and link details marked as diagnostic. Existing entities must keep their unique ids.

Right now `configs(prefix, loggerId, address, cells)` builds one retained message per entity on a topic that always begins with "homeassistant". The payload sets both unique_id and object_id to `<node>_<object>`. Every entity reads the state topic through a template and is available only while the pack and the logger both say "online". The only way an entity can go stale is through that availability, so a logger that freezes leaves its values looking current. There is also no origin block, and there are no remaining-capacity, round-trip or MOSFET entities, even though the state probably carries those keys.

I will not keep growing the positional argument list. Instead I will pass a settings struct to `configs`, holding the state prefix, the discovery prefix, the logger id, the expiry in seconds and an origin (name, plus a version and a support URL that are left out when empty). That keeps call sites readable as options are added. The expiry comes from a helper that takes three polling periods in whole seconds, rounding up, and never goes below 30 s, so fast polling cannot make entities flicker. The unique_id stays `<node>_<object>` so Home Assistant keeps existing entities. object_id is replaced by default_entity_id, which is `<component>.<node>_<object>`. The object part is slugged: lower-cased, runs of other characters turned into one '_', and none left at either end, so an odd prefix still gives a valid id.

Some edge cases need care. Round trip is only measured where the session times its requests, so its template has to yield none when round_trip_ms is missing rather than fail. Remaining capacity gets no device class, because Ah has none in Home Assistant. The board and ambient temperatures, cycles and round trip are marked diagnostic. The header comment's order of object ids has to match `objectIds` exactly. The callers of `configs`, probably in the logger's publishing code, still need a look so they fill in the new settings and the polling period.

The tests should pin down several things. Topics must use a custom discovery prefix. The message count must be 5 + cells + 3 + 6 + 2 + 4. unique_id must be unchanged, default_entity_id must carry the right component, and object_id must be absent. The origin fields and expire_after must be present. Every template must read a key the sample state really has, including the new ones. The expiry helper needs its own test for rounding up and for the 30-second floor.